The code that reads a single integer column from a query result and turns it into a list of IDs is copied by hand in the maintenance pass (due series) and in the label lookup. Both copies repeat the same scan, iterate and close error handling. I want one shared way to do this so the two call sites cannot drift apart.

Today maintenancePass::readSeriesIDs runs the query and then loops over Next, scanning one std::int64_t per row. It stops on the first Scan error and wraps it as "read due series: %w". If there was no scan error it checks rows->Err() and wraps that as "iterate due series: %w". It always calls Close. A scan or iteration error takes precedence over a close error, and a close error is wrapped with the iterate message. lookupLabelIDs in the label code repeats exactly this loop with its own two messages. I'll pull the loop into a shared readIntegers helper in a new integer_rows header. It takes the rows plus the read-error and iterate-error format strings, so each caller keeps its current wrapped text.

I'm not using sq::EachRow, which the test helpers use, because these callers depend on two distinct messages and on the close-error ordering. The helper has to keep both.

Label lookup used to reserve labels.size() before filling. Now it moves the vector the helper returns, then still sorts it and sets complete by comparing the size with labels.size().

Tests should check three things:
- both callers return the same IDs as before;
- a scan failure surfaces with the caller's read message;
- a Close failure after clean iteration surfaces with the iterate message.